When the media system prepares the next song while the current one is still playing, the owner's current item briefly jumps to the follower and then back. If the user presses Next during that window, or while the follower is being prepared, the step can start from the wrong song. The owner's current item should stay on the song being heard until the follower is actually playing. The test fake owner must support this and let tests check it.

Right now PrepareFollower asks the owner to Advance, reads the current item, and then calls SelectItem to go back to the ending item. So the owner's current moves forward and back while the prepared stream waits. Any Next the user presses in between steps from the wrong place, and the owner sees extra selections. Trying to close the window with locks would not help, because owner calls must never run under a lock of this object. The cleaner fix is a query that does not change state: the owner's interface gains GetNextItem. It reports the item Advance would make current, or the current item itself when it repeats. In PlayerControl, OwnerNextItem and OwnerAdvance then share the same next-item logic, so both agree on repeat and shuffle.

FakeOwner has to implement GetNextItem. It reads items_[current_ + 1] under the mutex and returns kNoMoreItems past the end. I also want the fake to record every change of its current item. Advance records the item it moves to. SelectItem records only when the index actually changes, so reselecting the current item adds nothing. Rewind clears the record, and Currents() exposes it. The ordering test can then pin down that the current item moves only to 2 and then 3, never forth and back.